Today the area line's right-click menu offers only the area method, the area table toggle, metres, survey axes, the rounding choices, 坪 and copying the area table. Surveyors also need check distances with a chosen tolerance (甲二, 甲一 or a fixed value), the road's setbacks and corner cuts, and a way to save the corners as a SIMA file. Ctrl+C on the focused area line should copy the area table, as the menu does. The SIMA save and the coordinate method should be usable only when the outline is one simple ring, and otherwise the item should say why.

At present AreaMenu builds a fixed list of eleven items, and AreaMenuChoose switches on the item's index. Cases 0–2 cast the index to TAreaMethod, cases 6–8 cast item − 6 to TAreaRounding, and the default case copies AreaTableTsv. This ties every action to its position in the list. Any new item in the middle moves the others and silently breaks the switch. The list I am about to grow takes in checks, three tolerance kinds, drawing the checks, setbacks, cuts, cutting out, and SIMA, so indexing cannot hold. I'll give each TAreaMenuItem a TAreaCommand and dispatch on that. That also lets the coordinate item and the SIMA item both carry the ShapeReason text when the shape is not one simple ring.

The lists of setbacks and cuts are points with lengths, typed in the small box. AskPointValues re-asks, giving the reason, until the text reads, and returns nothing on cancel, so a cancel leaves the settings untouched. The pairs flag probably tells the cuts, which need two lengths, apart from setbacks. AskToleranceMm does the same for the fixed tolerance in mm. SaveSimaFile goes through the save dialog. Button5Click now passes TFileKind::Table, so the dialog must learn a SIMA kind as well. ComputeOutline now calls AddAreaDrawing whatever Area.Table says, so AddAreaDrawing itself has to decide what to draw (table, checks, setbacks), and that needs a look. LabelAreaCopy reuses the copy path for Ctrl+C when the area line has the focus.

Tests should pin down a few things. Each menu entry must map to its command rather than its position. Disabled items, the coordinate method and SIMA on a non-simple outline, must do nothing and keep their reason text. The copy stays disabled while there are no triangles. A cancelled prompt must change nothing and trigger no new computation. Toggling the table must no longer suppress the drawing of checks or setbacks.